The PNG decoding tests build their noise pictures twice. Both EveryFilterAndBothLayoutsComeOutAsEncoded and InPlaceDibRowsMatchTheEncodedPicture carry their own copy of the same xorshift loop, which fills RGB or RGBA pixels with pseudo-random bytes and sets alpha to opaque. Any fix or tweak to how the test noise is made has to be applied in both places, and the two copies can drift apart without anyone noticing. I want a single shared way to produce the noise, with the pixel data each test gets staying exactly as it is now.

At present each test declares a pixel vector of w * h * bpp bytes and runs the same loop over it: three xorshift steps on a uint32 seed (shift left 13, right 17, left 5), then the low byte of the seed goes into each element, except that when alpha is on, every fourth byte (i % 4 == 3) is forced to 255. The first test starts a fresh seed of 2463534242u for each alpha pass. The second test's seed is declared outside the part being changed and is carried forward through its w, h and alpha loops, so each picture there picks up where the previous one left off.

I'll move the loop into a file-local helper that takes w, h, an alpha flag and the seed by reference, and returns the vector. Passing the seed by reference is the important choice. If the helper took a seed by value or owned its own seed, the second test would produce different pictures from today's, and the sequence it covers would quietly change. With a reference, both callers keep the exact bytes they get now. The helper works out bpp from alpha itself, so bpp stays in the tests only where it is still used for other things. The comment saying the noise is there to exercise every filter branch, Paeth ties included, belongs with the helper. It also needs to mention that alpha is opaque.

The size is still computed as std::size_t(w * h * (alpha ? 4 : 3)). The multiply happens in int, as it does now, which is fine for these small dimensions. The alpha check still depends on each pixel taking 4 bytes with the first at index 0, which holds because the RGBA pixels are packed one after another from the start of the buffer. At the call sites the pixels can become const, since neither test changes them after they are built. I should check that nothing later in either test writes to pixels.

This is a refactor that should not change behaviour, so no new test is needed. The existing tests are the check: they should pass unchanged and give the same SCOPED_TRACE output. Because the second test depends on carrying its seed forward, keeping the same call order inside its nested loops is what makes its pictures identical to before.